Clearing the description or the creator of an XMP packet is handled by two near-identical inline blocks. Each checks whether the property exists, deletes it directly when the packet was built in memory, and edits the packet's text when it was read from one. A misplaced comment in the handle also describes the text-editing step but sits above the function that opens the text. Removal should behave the same for every property and live in one place, so that later setters clearing a value do not copy the logic again. The comments should sit above the code they describe.

Right now SetDescription and SetCreator each repeat the removal path for an empty string. Each returns false when xmp_has_property says the property is absent. When the handle's parsed flag is false it returns whatever xmp_delete_property returns. When the packet came from text it calls OpenText, then EditText with an edit that calls XmpTextEdit::Remove and a check that always accepts, and returns true. The only difference between the two blocks is the property name. Any further setter that clears a value would need a third copy. Separately, the comment about applying an edit and rereading under the toolkit's lock sits above OpenText instead of EditText.

I'll put the shared logic into a member of the Handle struct that takes a schema and a name. It keeps the same three outcomes: false if absent, the delete result for unparsed packets, and true after a text edit. It sits next to OpenText and EditText because it uses both along with the xmp and parsed fields. The other option would be a free helper in the setters' scope, but it would have to reach into the handle's internals anyway, so a member is the cleaner fit. The edit lambda now captures schema and name by reference. That is fine because EditText runs the edit synchronously inside the call, probably under the lock, before the pointers could go away.

SetCreator has one ordering detail. It computes the present flag before its empty-text branch and uses that flag later on the non-empty path. I'll move the empty check ahead of that computation. The empty path now asks xmp_has_property itself inside the helper, and the non-empty path still computes present exactly as before. SetDescription simply returns the helper's result. I'll also move the stray comment above EditText, leaving OpenText with only its own comment.

Behaviour should not change, so the existing tests should still pass. A test should pin down that clearing a property that is absent returns false and leaves the packet untouched. It should check that clearing on a packet built without text removes the property, and that clearing on a packet parsed from text removes the element from the serialized text and returns true. It should cover both description and creator.